The list benchmark only measures how responsive the main window stays while it lists a large tree of files. It cannot time the window's actual batch processing. I want a way to point the benchmark at a folder of photos, run the window's own processing with fixed settings (fit 1024x768, bicubic sharp, quality 80), and report how many images were done and how long it took. That would let window-driven runs be compared with the command-line batch tool.

At present the benchmark takes an optional count, defaulting to 20000. It builds a tree of small JPEG files from one encoded image and measures stalls between 5 ms timer ticks while scrolling and selecting. Nothing in it drives processing. I plan to add a separate mode, selected by a leading "--run" with a directory. It branches off right after FreeImage is initialised and returns before the count is parsed. This keeps the existing listing benchmark untouched. Putting the mode in this tool rather than in a new program reuses the same QApplication and platform setup.

For the run I want the window to load its settings the normal way, so I point the user hive at a throwaway path next to a temp output folder. I fill a CStoredSettings with the input directory, the output, jpegQuality 80, method 5 and setIsoStd(3), and save it before constructing CvarnoDlg. Whether method 5 and ISO index 3 really mean bicubic sharp and 1024x768 probably needs a check against the settings code. OnStartProcessing appears to return only after the processing dialog closes, so a QElapsedTimer around it measures the whole run, and I print images.size() with the seconds. Afterwards I call OnCancel, reset the hive path, and delete both the output folder and the .reg file so repeated runs start clean. An existing output folder is removed up front for the same reason. One edge case is a directory argument with no images, which should just report zero.